When the export command runs and the defaults file (DekigataDef) in the working folder is shorter than it should be, the exporter should still produce the PDF and exit with 0. It should use whatever settings it can read from the file and give exactly one warning that names the file by its full path. It must never change or replace the file. An export is a read-only job and should not alter a user's settings.

I need to check how the exporter loads DekigataDef today and what happens when the file is shorter than a full record. Probably the loader treats it as damaged. It then either fails the run, warns more than once, or rewrites the file with defaults the way an interactive session might repair it. None of that fits an export. A command-line tool that only renders a page should leave the user's settings file exactly as it found it. Repairing belongs to the application that owns the settings. So I want the exporter's path to load in a read-only way: fill what the short file covers, keep defaults for the rest, and report the shortfall once. The message should give the absolute path, because the file name alone is ambiguous when the tool is run from a different folder.

The test writes 400 bytes of 0x01 as DekigataDef in the current directory and runs the export for testpage into page.pdf. It then checks these points:
- the exit code is 0;
- the error output contains "警告" exactly once;
- that output contains QDir::current().absoluteFilePath of the file;
- the file is still 400 bytes;
- the PDF is non-empty;
- DekigataDef().Colors(1) returns 0x01010101, which proves the readable part is actually used and not discarded.

The test needs the uDekigataDef header.